On the profile page, an info label too long for its 120 px column first has its letters drawn closer, and only after that a smaller size. So a long label ends up cramped next to the others and reads differently. A label that doesn't fit should shrink first, keeping the same spacing relative to its size, so all labels look alike. Only as a last resort should its letters close up or the text be cut.

Right now infoRow takes the smallCaps font and, while the upper-cased text is wider than kLabelWidth, cuts the absolute letter spacing by 0.1 px steps down to zero. Only then does it drop the pixel size, going no lower than 9. The result is a long label whose letters are tighter than its neighbours'. I'll reverse the order. First I record the spacing per pixel of the original font. Then each time I step the pixel size down, I reset the letter spacing to that ratio times the new size, so the tracking stays in proportion. Only if the label is still too wide at 9 px do I tighten the spacing, and after that the existing tooltip-and-cut path takes over. I could scale spacing with a percentage spacing type instead, but the labels already use AbsoluteSpacing and the test should check that type.

In fitsTheWindow, I'll compare each infoLabel's letterSpacing divided by its pixelSize with the first label's ratio, within 0.01. I'll also require the ratio to be positive and the type to be AbsoluteSpacing. This pins down that no label fits by losing its tracking. The message reports the row, the spacing and the size.